Whenever the picture's height changes, the on-screen display rasterises its font again, and each time it looks up the font file from scratch. If the requested face is not installed, that lookup walks the whole font tree before it falls back, so resizing or changing resolution keeps paying the same slow search. The lookup for a given face, weight and font root should be done once, with repeat requests answered at once. The file chosen for each request must not change.

Today FindFontFile does all its work on every call. With a non-empty faceName it tries the face name, first as the bold file when bold is set, through FindByName under fontRoot. After that it tests a fallback path with std::filesystem::exists, and as a last resort it searches for DejaVuSans-Bold.ttf or DejaVuSans.ttf. A face that is missing therefore costs at least one full recursive walk of fontRoot. The display rasterises its glyphs again on every height change, and RasteriseGlyphs probably calls FindFontFile each time, so the same negative search runs again and again.

The answer depends only on faceName, bold and fontRoot. I will move the current body into an internal SearchFontFile inside the anonymous namespace. FindFontFile becomes a thin wrapper that keeps a function-local static std::map keyed by a std::tuple of those three values and stores each result, including an empty string or the fallback result. I could instead cache inside RasteriseGlyphs or keep the loaded TTF_Font, but that would only help one caller and would mix font loading with height. Caching the path itself keeps every caller's behaviour the same. SearchFontFile needs a forward declaration near the top of the anonymous namespace so the wrapper can call it. I also need to include map and tuple.

The cost of this is staleness. A font installed or removed while the program runs is not noticed until restart, and I accept that. The static map also has no lock. If FindFontFile can be called from more than one thread, that still needs a look. A test should check that repeated calls with the same arguments return the same path as the first call. It should also check that different bold or fontRoot values are not merged into one entry.